A UTF-8 file of Catalan names such as "Gal·la Puig" or "Marcel·lí Roca" is not recognised as UTF-8 when the middle dot is its only character beyond ASCII. Today the middle dot counts as a word separator, like Latin-1's other symbols, so such lines read as plain ASCII words and can pass as either encoding. The file should be refused as UTF-8, like the Armenian, Hebrew and Arabic ones, whatever its header. A middle dot standing between spaces or after a word, as in "Tokyo · Osaka", should still part words and prove nothing.

Right now `classified` sends every code point from 0xA0 up to 0xC0 to `Utf8CharKind::Separator`, and U+00B7 falls in that range. So "Gal·la" breaks into "Gal" and "la". Both are pure ASCII words, and `Utf8Word::verdict` returns `WordVerdict::Nothing` for them because there are no other letters, marks, modifiers or odd characters. The line then gives no sign of UTF-8. Catalan writes "l·l" inside names, so a file of such names looks exactly like ASCII and slips past the check that should refuse it.

The dot's meaning depends on its neighbours. `classified` looks at one code point at a time, so I cannot just move 0xB7 to `Letter` there. Doing that would also turn the dot in "Tokyo · Osaka" into a one-character word of its own. Instead I give it a kind of its own, a joiner, and decide in the line reader's `take`. If the word so far ends in a letter or mark, which is what `Utf8Word::followsLetter` already tests, I hold the dot as pending. If the next character is an ASCII or other letter, the word goes on and I count the join as a mark through a small `join` method, since a middle dot inside a word says "name" the way an accent does. Anything else ends the word and is then handled as usual. That covers "Paral· lel", a dot followed by a mark, and a dot followed by a control. A dot that does not follow a letter ends the word at once. Counting it as a mark, not as odd, keeps the verdict on the names side and away from unclear. For this, `followsLetter` has to become public.

The pending flag must not leak out of the word. `endWord` has to clear it, so that a dot at the end of a word can never join across a separator or a line break. Since the joiner returns early, I should check that the word span still covers the letters on both sides of the dot, through the next letter's `take`. Two dots in a row should also get a look, because the pending state stays set and the second dot does not reset it. The classification comment needs a line about the new rule.

Tests should pin down several cases. "Gal·la Puig" and "Av. Paral·lel 12" must read as UTF-8. "José · María" stays UTF-8 because of its accents. "Tokyo · Osaka" and "Paral· lel" stay Either. A Catalan file whose only non-ASCII character is the middle dot must be refused, like the other UTF-8 name files.